The driver only checks that an endpoint can hold the nominal rate's packet, rounded up. An asynchronous device whose clock runs fast at 48 or 96 kHz then sends or asks for one more frame a (micro)frame than fits. Input gets cut, or output falls behind, and nothing is reported. The room check and the refusal should account for the device's real clock. A ring whose clock outruns its packets should stop and ask for a restart instead of losing audio.

Today LargestPacketBytes rounds the rate up to whole frames per interval. That gives the one extra frame only at 44.1 and 88.2 kHz. At 48 kHz at high speed it gives exactly 6 frames, but a device clock even slightly fast sometimes needs 7. The class allows one frame above the nominal packet, so I make the largest packet clock / intervals + 1 frames for every rate. That covers any clock less than a frame a (micro)frame fast. The check should use the clock the device really runs, not just the nominal rate. So UsbTransport gets DeviceClock(rate): the measured effective rate when it is faster and we are at the nominal rate, else the rate itself. StreamTooSmallFor and RefuseRate take it, and RatesCarried's comment says so. The refusal text should also say that the clock measured from the input may be faster still, since packets can't show more than their room.

At run time the transport needs a limit, clockLimit_: the slowest clock whose largest packet some stream can't hold, set at start. The master's completions compare the measured clock against it and raise the stream failure callback. A test should cut the endpoints to 56 bytes, 7 stereo frames at 48 kHz. At ±300 ppm it should stream with nothing clipped, underrun or overflowed. At 20 % fast on either side it should stop and report exactly one failure.